Key combinations in software documentation, such as Ctrl+S, Alt+F4 or Shift+Tab, get translated word by word instead of being left exactly as written, the way paths, identifiers and command-line options already are. They should stay untouched. The translator also needs a quick, name-independent way to tell whether a token looks like code (a path, address, file name, identifier, option or key combination). That lets it judge whether a text is about software, which the documentation-aware behaviour and the sense-quality measurement rely on.

Right now `keptAsWritten` protects a token when `looksLikePathOrAddress`, `looksLikeIdentifier` or `looksLikeOption` matches its core. After that it falls through to the capital-letter rules, which depend on the cut word and the `WordPlace`. A key combination matches none of these, so "Ctrl+S" reaches the dictionary. I'll add a `looksLikeKeys` predicate on the core. It finds the first '+' and requires that it is neither first nor last, that the core starts with an upper-case letter, and that the characters on both sides of the plus are letters or digits. That accepts Ctrl+S, Alt+F4 and Shift+Tab. It rejects "C++", because the character after the first plus is another plus, and it rejects arithmetic like "2+2" and lower-case "a+b". Only the first plus is checked, so Ctrl+Alt+Del still passes on its first join.

Separately, the sentence translator will count documentation cues per sentence, and that needs a code test that ignores names and capitals. So I'm not reusing `keptAsWritten`, which also keeps GNU or GitHub and needs a `CutToken` and a place. `looksLikeCode` applies the same four shape checks. It runs on every token, so it first does one scan for any sign a code token must carry: a slash, backslash, underscore, hyphen, plus, digit, or a dot followed by a letter or digit. Ordinary words with trailing punctuation, like "end." or "Hello,", leave at once without calling `coreOf`. An empty core returns false.

The header comments need updating for both. Tests should pin that Ctrl+S and Alt+F4 are kept and C++ is not accepted as keys, and that `looksLikeCode` is false for plain punctuated words and true for a path, an option and a key combination.